When a password-protected diary is being edited, the crash-recovery copy of the open page is written beside the table as plain text, so the entry can be read outside the diary. That copy should be sealed with the diary's own key and opened only with it.

The engine already seals and opens record text with the table's key, using SealText and OpenText, and each record's binding starts with a field name. The recovery copy, however, is written as plain text after a magic line, and nothing lets it reach that key. I plan to declare two calls that work on the selected table. One seals a text under a caller-given binding, and the other opens it again. The binding gets a fixed prefix so it cannot match any record's binding, which keeps a field value and a side file from being taken for each other. I want these calls rather than exposing the key itself.

Failures are reported with distinct codes. A locked table gives XB_ERR_PASSWORD and a plain one gives XB_ERR_ARG. A seal that does not open with the key and binding gives XB_ERR_CORRUPT. The calls also need wrappers in TXbTable and in the diary interface, whose default returns false. The recovery copy needs a sealed magic line, a per-day binding and a way to set aside a copy it cannot open. Tests should cover a round trip, a failure with the wrong binding, and failures on locked and plain tables.